The balloon dialogs look cramped and uneven. The line of text she says sits too close to the balloon's top and side edges. In the three-answer question balloons, the answer pills touch or overlap each other. In the night wake-up balloon, the three buttons are not centred. Every balloon template should give the text the same margin on all sides and leave the buttons even room below. Answer pills should stack with a visible gap, and button rows should be balanced left to right, so the balloons read cleanly whatever text fills them.

Each entry in BaseTemplates is a resource id, a width, a height and a list of controls. Today the text control 1140 is placed at x 10, y 8 with a height of 20, and its width is the dialog width minus 20. Answer buttons start at y 36. The one-line balloon is 36 units tall, the answer balloons are 58, and the two three-answer templates, 328 and 317, are 96 tall with pills at y 34, 52 and 70. So the text has a 10-unit inset at the sides but only 8 at the top, and nothing in the layout follows one consistent margin.

The pills cause the clearest visible problem. As the pill buttons are painted, they come out 28 pixels high, which is 19 dialog units, even though the template gives them 14. With rows 18 units apart, each 19-unit pill overlaps the one above it by a unit. I could try to shrink the painted pill, but the pill look is probably set by the presentation code and should stay as it is. The layout has to make room for what is actually drawn. So I will space the rows 20 units apart, at 34, 54 and 74, which leaves a one-unit gap. I will also write that arithmetic in a comment so the next person who touches these numbers knows why they are spaced that way.

For the text I want one rule: a 16-unit inset on every side. Control 1140 moves to x 16, y 16. Its width becomes the dialog width minus 32, which gives 158, 168, 188, 208 and 228 for the five widths in use. Its nominal height becomes 10, a single line. The bare line balloon 242 then needs a height of 42 (16 above, 10 of text, 16 below). In the answer balloons the buttons move up slightly to y 34, which leaves an 8-unit gap after the text, and the height grows to 66 so there are 18 units below the buttons. The three-answer templates grow to 106 for the same reason: the last pill's 14-unit control box ends at 88, leaving 18 below it, and its 19-unit painted shape ends at 93, which still leaves room.

Shrinking the text control to 10 units is the step I am least sure of. Longer lines probably rely on the balloon text layout to wrap or scroll rather than on the nominal rectangle, but that needs a look before I trust it. If the text control is used to size anything, a two-line reply could be clipped. Balloon 266 carries literal text, and 268 and 307 carry short placeholder tags, so those should fit. The others are filled in at run time.

Balloon 293 has its own issue. Its buttons span 10–90, 98–158 and 166–226 in a 240-wide dialog, which leaves 10 units on the left, 14 on the right and 8-unit gaps between them. Moving the first two buttons to 14 and 100 gives 14 units on both sides and 6-unit gaps. The other button rows already look roughly balanced, so I will leave their x positions alone. Anything that hard-codes the old heights or control positions, such as size checks in tests or hit tests in the balloon code, probably needs updating too.

A test should pin down the geometry, not just the numbers. For each template it should check that the text rectangle sits 16 units from the left, right and top edges. For 328 and 317 it should render the balloon and check that no two visible pills overlap and that the lowest one ends inside the dialog. It should also confirm that a three-answer balloon with an empty answer still hides that pill. A render test against the real balloon fonts would catch any overlap that the unit arithmetic misses.